Datagrams picked up by the receive thread are sometimes stamped with a program time earlier than the moment they were sent. On loopback the kernel's arrival stamp is effectively the send time, so a stamp that comes out before the sender's own tick breaks ordering: a reply can look as if it arrived before its request went out. Received packets should carry the program time at which they arrived, as before, but that time must never fall before the send. A stamp a little late is acceptable; a stamp early is not.

Right now each received Item starts with tick set to zv::GetTickCount(), taken as soon as recvmsg returns. Later, while walking the control messages, if an SCM_TIMESTAMPNS stamp is present I subtract LateBy, which reads CLOCK_REALTIME at that point and converts the gap since the kernel stamp into program milliseconds through zv::TimeScale(). The program clock is read first and the wall clock second, with the buffer copy and part of the cmsg loop in between.

That ordering is what goes wrong. Any time that passes between the GetTickCount call and the clock_gettime inside LateBy, whether from the work in between or from the thread being descheduled, counts as lateness and is subtracted from a tick that had not yet seen that time pass. The result can end up earlier than the real arrival, and on loopback earlier than the send. The fix is to read the wall clock first and the program clock right after it, so any delay between the two reads makes the stamp late rather than early. I'll move the whole calculation into one helper, TickAt, that returns the arrival tick directly, and fall back to plain GetTickCount only when no timestamp came with the datagram, tracked with a stamped flag.

A late stamp is still an error, so I'll bracket the GetTickCount call with two wall-clock reads and repeat the measurement when they are more than 0.1 ms apart. I'll cap that at 100 attempts so a badly loaded machine cannot spin forever; after the cap the reading is used anyway, which errs late. The lateness is measured from the arrival to the first wall-clock read. When it is not positive, because of clock jitter or the wall clock stepping backwards, I return now unchanged. The subtraction is on uint32_t, so it wraps consistently with how the program tick wraps.

Callers that compare ticks should probably get a look to confirm they don't depend on the old path where tick was set first and adjusted afterwards, though the field keeps the same meaning. A test should send on loopback while recording the program tick just before each send, and check that every received stamp is at or after its send tick. Running it over many iterations under load is what would expose the interrupted-thread case. A second test should send a datagram without timestamps enabled and check that it still gets a sensible current tick.